The job dialog accepts a repeat interval written either as calendar syntax or as a PL/SQL date expression, but "Check Syntax" only understands calendar syntax, so a valid PL/SQL expression such as one built from SYSDATE is reported as an error. For such an expression, checking should show the next run date the server would compute, or say that there is none. A bad expression should give a clear error. Two further gaps: the info lookup for a job or schedule should also report its end date, and when a sequence of scheduler calls fails part-way, the error should say what was already done.

Today the scheduler helper has one evaluation entry point, sched_Evaluate_Calendar_String. In info mode it finds a job's or schedule's expression and start; otherwise it asks the server for run times. The repeat frame's CheckSyntax always goes through it, so a PL/SQL date expression typed in the job dialog fails there. Error reporting is just as fixed: RunCall's catch blocks call ShowOraError with the headline and the exception. A caller that runs several calls in a row cannot add anything to that message, so a user whose third call fails does not learn that the first two already went through.

For the expression check I am adding sched_Evaluate_PLSQL_Expression, which returns the next run date, a flag for whether there is one, and an error text. It never shows a dialog, which matches the calendar function, and the frame decides what to display. The frame only takes this path when it is hosted by the job dialog and the text has no FREQ clause. The expression has to sit inside a statement the helper builds. So before anything is sent, a free function, IsSingleSqlExpression, checks the text. Its parentheses must balance outside literals and quoted names, every literal and quoted name must be closed, and it must hold no semicolon, no comment and no q'[...]' quoting. If the check fails, the function returns the reason and sends nothing. Making it a free function keeps it testable without a connection.

For error context I considered passing an extra note argument to every Sched_* call, but that touches every signature. Instead the helper gets an ErrorNote property, set by the caller and cleared after its sequence. RunCall routes both catch blocks through a new ReportError. With no note it shows the message as before. With a note it shows the server's message, a blank line, then the note. The end date comes back through an optional TDateTime pointer that defaults to nullptr, so existing callers stay unchanged. A missing end date reads as 0, and the job and schedule info queries must also select END_DATE.

Tests should pin down several things. IsSingleSqlExpression must reject an unclosed literal, an unbalanced or closing-first parenthesis, a semicolon, both comment forms and q-quoting. It must accept parentheses inside literals and quoted names. The job dialog should report "Invalid PLSQL Expression" for a refused text and send no statement. A valid expression should show its next run date, or the no-next-run message. The repeat dialog and the job wizard should keep their calendar-only captions. With a note set, a failing call should show the note below the server's message, and without one the message should be unchanged.